When a file run decodes a log, the times of its frames come from a second pass over the file. That pass reads the whole log into memory at once, and any log over 256 MiB gets no frame times at all. Long station logs are exactly the ones that need times. Frame times should come from a log of any size, read the way the file run reads it. The results should match what the same text gives when pasted as a text run, including NUL runs left by a crashed writer and lines far longer than usual.

Today `fileFrameTimes` in the session code opens the log and passes `DecodeLineBytes(TextFileBytes(file.readAll()))` to `TextFrameTimes`. Before that it refuses any file over `MaxTimedLogBytes`, which is 256 MiB, and returns unknown times. The archive frames are also built eagerly in `fileChosen`. So every file run of a log pays for a full in-memory second read even when nobody asks for the archive, and big logs simply lose their dates. Raising the cap only moves the problem, because the memory cost grows with the log.

My plan is to split the per-line work out of `TextFrameTimes` into a small accumulator, `LineTimes`. It takes lines one at a time and records the dates it meets and the frame lines it needs. From those it answers with the times of the run's frames. `TextFrameTimes` keeps its own splitting loop and feeds the accumulator. A new `DeviceFrameTimes` reads a `QIODevice` block by block, decodes as the file run does, splits lines, and feeds the same accumulator. `complete()` lets both stop once every wanted frame line and the last scan line have been met, so the tail of a long log is not read. Feeding line by line is better than running `TextFrameTimes` on each chunk. A chunk boundary can fall inside a line, between a CR and its LF, or inside a NUL run, and chunk-local line numbers would be wrong anyway. A cheap `mayHoldDate` check keeps the date pattern off the many lines that hold no date.

The edge cases are mostly about block boundaries. A line may be longer than any block, so a partial line has to carry over until its end arrives. A CR at the end of one block with an LF at the start of the next must count as one line end, not two. A run of NULs ends a line the way a line end does. A NUL in the first bytes is a different matter: there it probably makes the file count as not text, so the NUL test puts it well past the head. Read errors should give nothing, and the caller falls back to unknown times.

On the session side, the size cap goes away and `fileFrameTimes` calls the device reader. The direct includes of logtext and windows1252 move into the frame-time code. Archive frames become a lazy `archiveFrames()` built from a stored run summary, and a text run resets that summary. The callers that read `m_archiveFrames` still need a look.

The tests should pin equivalence first. Every `textFrames` row should also go through a `QBuffer` into `DeviceFrameTimes` and give the same strings. I'll add a row where a date opens a line of about 10,000 characters with a scanned frame in the middle of it, followed by a second frame line. That forces a line to span reads. A separate test writes 1000 noise lines, a date, frame 1, five NULs, a second date with CR LF, then frame 2. It decodes the buffer with `DecodeTelemetryDevice`, expects two frames, rewinds, and checks that frame 2 is placed at line 1004 with the 11:00 date. That proves the NUL run ended frame 1's line, CR LF counted once, and line numbers agree with the decoder.